The panel's messages name a port and its device in more than one way. The command-line tool prints "COM1 (/dev/ttyUSB0)", or just the port when the device is unknown or is the port itself. The window always adds the parentheses, so it can show an empty "()" or repeat the port. The advice to check the panel is also worded differently in different places. Both front ends should name ports and give that advice in one consistent form. While this file is being touched, it should also be brought in line with the project's formatter style.

Today `Where` in the command-line driver builds the port label inline. It returns the port alone when `result.device` is empty or equals `result.port`, and otherwise returns "port (device)". The job class's `Fail` repeats the same test in its own words. The window's `SessionDetail` does not test at all. It always concatenates `name + " (" + port.device + ")"`, both for the no-answer case and for the "did not take the frames" case. So an unmapped port, or one whose device is its own name, comes out as "COM1 ()" or "COM1 (COM1)" there and nowhere else. The cause is three copies of one small rule, only two of which agree.

I want the rule in one place. The natural home is the shared header that already holds `ComNumber` and the COM range constants, as an inline `PortAndDevice(port, device)`. Every front end already includes that header, so it adds no new dependency. `Where` then shrinks to a call into it. I keep `Where` rather than calling `PortAndDevice` at each site, because it still reads well at call sites that hold a `JobResult`. `Fail` and `SessionDetail` switch to the helper too, and the job file needs the include for it.

The "check the panel" advice has the same problem. The job says "switched on and its cable is plugged in" in one place and "switched on and connected" in another, and the window says "is on and connected". A shared `kCheckThePanel` constant lets all three use one sentence. It probably starts in lower case, because it is spliced mid-sentence after a semicolon in the job messages. The window uses it to open a sentence, so it copies the text into a string and sets the first character to 'C'. That is a little awkward, but a second, capitalised constant would let the two drift apart again. I need to make sure the constant is never empty, since `front()` on an empty string is undefined.

The rest of this file gets a pass through the formatter. That covers argument lists rewrapped to the column limit, nested ternaries aligned, the `Summarize` call in `Read` split after its opening parenthesis, the JSON object in `Ports` rewrapped, and each `case` in `CommandName` given its return on its own line. None of this changes behaviour. I also drop the old comment above `Where`, because the example now lives on the shared helper. The argument parser file gets the same formatting pass, so the whole tool matches.

Edge cases come from the helper's condition. An empty device gives the bare port, and so does a device equal to the port, which is what a name that is its own device produces. Anything else gets parentheses. A device that differs only in case from the port would still be shown in parentheses. That is the same as the current command-line behaviour, so I leave it.

Tests should pin the three outcomes of `PortAndDevice` for empty, identical and different devices, with "COM1 (/dev/ttyUSB0)" as the expected text for the last. For the window, `SessionDetail` for a no-answer reply with an empty device should contain no "()". The frames-not-taken message should begin with the bare port. The job's error for a silent panel should contain the shared advice text, and existing command-line output for a mapped port should stay byte-for-byte the same.